The undo history for the edited image cannot stand on its own. It works on arrays that its owner has to keep, so every user, the window and the tests alike, first builds a separate buffer holder and wires it in. Edits come in through several different calls. A failed redraw of the newest distance stroke is undone by hand in the window, which shows the history can be left half-changed. I want a history that owns its state, and where every edit either becomes a step or leaves the history exactly as it was.

Today the bench in this test file holds a HistoryBuffers and builds its ImageHistory from buffers.ring(). The history then writes through a Storage of references to the owner's arrays and pointers. Edits arrive through push() for slider moves, pushStroke() for a new stroke, and replaceLastStroke() for a redrawn distance. In the window, redraw_distance_measure replaces the stroke and then asks shownAt for the display copy. If that copy comes back null, it puts the old stroke and old display copy back itself. Every caller that can fail has to carry that rollback, and it is easy to forget.

I am giving the history its own arrays and counters, made public so the window can still read them under its design names, with only the class writing them. There will be one entry point, apply(), which takes an Edit with a Kind (Picture, Adjustment, Stroke, RedrawnStroke, Replacement) and only the fields that kind uses. A redrawn stroke carries the display size it has to be shown at. That lets apply() build the display copy first and refuse the edit cleanly, instead of the caller cleaning up afterwards. I prefer this to keeping the separate calls, because one path is the only place where "becomes a step or changes nothing" can be promised.

In this bench the history becomes a plain member. Slider pushes go in as Adjustment edits with the slider positions, and strokes go in as Stroke edits. The calibration test builds the redrawn stroke and applies it with b.display as a RedrawnStroke. The test still needs to pin down that the result is 1370 by 680 and differs from the measured image. The history tests need the same move, and the window's apply_tool and redraw_distance_measure go through apply_edit.